The simulated reader only feeds the .sheet files in a stack folder. We want a reader that feeds scanned page images (PNG, JPEG, TIFF and PDF pages) through the same journal and reader.conf behaviour. That way real scans can be read like simulated sheets, without duplicating the feeding logic.

Today SimulatedReader::Load lists the *.sheet files with a QDirIterator, sorts the names into files_, and OMR_FeedSheet takes files_[next_++] and calls LoadSheetFile on it. Any unreadable sheet reports kUnreadableSheet. A reader of scanned pages needs a different way to list its stack, because multi-page files expand into several entries. It also needs a different way to take a sheet, because it may consume two pages (front and back) per feed. Copying OMR_FeedSheet would duplicate the tray-empty handling and the journal bookkeeping. So I am making the listing and the taking protected virtual hooks, ListStack and TakeSheet. I am also exposing TakeName and folder() so a subclass can pull names itself.

TakeName returns an empty text when the stack runs out. That covers a back page that is missing. An unreadable scan can carry its own status, for example when a back page cannot be read. So OMR_FeedSheet should use loaded.sheet.status when it is nonzero and fall back to kUnreadableSheet otherwise. If ListStack fails, Load clears files_ and returns false with the error. Tests should check that the default still feeds sorted .sheet names, and that a nonzero status on a failed sheet reaches the journal.